The payment table and the import code still carry helpers that only the tests use: adding one item to the table directly, and a routine that opens the order dialog and loads the chosen file. The product should drop this test-only surface while the import tests keep exercising the same paths, including a cancelled dialog leaving the table untouched.

This test file fills tables by calling PridejPolozku as a member of TabulkaPlateb. It also relies on OtevriSoubor from the import code, which runs VyberObjednavku and, when the returned file name is not empty, passes the file and its kind to NactiObjednavku. Both are leaving the production code, probably because nothing but tests calls them. So the tests need their own versions. For single items I include a shared test helper header and call a free PridejPolozku(tabulka, …) in Naplnit, as the other test files now do. I won't copy an adder into each file. OtevriSoubor is used only here, so I define it locally in the anonymous helpers. It keeps exactly the old order: dialog first, then load. An empty file name from a cancelled dialog must still leave the table alone.

The bodies stay the same, so the tests keep their meaning. They should still check that a chosen file lands in the table and that cancelling changes nothing. The other test files that used the member adder or the removed list-based VytvorABO overload move over in the same sweep.